Draw passes across the graphics code are bare integers. Text is drawn in pass 5, sprites in pass 100, the grass base in pass 109, and hover passes are numbered 1 to 3. These magic numbers are scattered through drawing helpers, pages and tests, and the header comments for the text and money helpers repeat them. A reader has to know what "pass 5" means, and a typo silently draws nothing. The passes should be referred to by name everywhere, including the documentation of these helpers, with no change in behaviour.

Today the helpers in this header branch on literal pass numbers. drawTextInPass draws only when pass equals 5. drawMoney returns unless the pass is 100 or 5, puts the currency sprite in 100 and the text in 5. drawTransferFee draws its exchange or auction markers in 100 and "Free"/"Loan" in 5. drawResultCell and the nation-flag and pitch code do the same, the pitch also using 109 for grass. The header comments just repeat these numbers. I want one set of named pass constants, so I'm introducing a small gfx/drawPass.h and comparing against drawPass::text, drawPass::sprites and drawPass::baseSprites. It also gives a name for the hover passes.

I keep the pass parameter as a plain int rather than switching to an enum type. draw(int pass) is a virtual on grafikkObj and flows through runDrawPass and many page callbacks. Changing the signature would ripple across every override and test lambda for no behavioural gain. Named constants compared against the int keep every call site compiling. Where a signature stays int, I add a comment saying which set of values it takes, for example on grafikkObj::draw and runHoverPass.

The values must stay exactly 5, 100 and 109, since other callers of runDrawPass may still pass literals; those still need a look. In this header I only reword the comments to name the passes: sprites versus text in drawMoney and drawTransferFee, and drawPass::text for drawTextInPass. Existing picture and display-box tests that now compare against drawPass::text should render identically. That is what a test pins down: same output, nothing drawn in an unrelated pass.